Command codes and frame offsets are written as bare hex literals in many places: the device, the simulated instrument, the fuzzer, the link tests and this exchange-rate measurement. Readers have to decode them, and a change to the protocol needs matching edits everywhere. The wanted outcome is that every place names them the same way, from one shared definition.

The measurement program counts frames in its onWrite hook. It reads the command code at byte 2 of each frame. It counts 0x80, 0xC0 and 0x86 as polls, and it counts 0x87 as a record request, recording the time of the first one. These same magic numbers are also spread through the device, the simulator's request-size switch and the tests. I am giving the command codes one home, the shared commands header, with names like GET_RESULTS_A, GET_RESULTS_B, GET_CURRENT_RECORD and GET_RECORD. The frame layout, such as the code offset, goes into a shared wire header. Every file uses these instead of its own literals or private helpers.

Here that means including both headers, reading the code at wire::CODE_AT and comparing against the cmd names. The counting logic must stay the same. The three poll codes and the record-request code have to keep their current values, and the code byte must stay at offset 2, or the poll and record counts silently shift. A good check is that the measurement reports the same exchanges, polls, record_requests and first_ms figures as before for the same records and running inputs.